The window layer has no mouse capture. A window that is dragging or holding a button stops hearing from the pointer once it leaves the window, and only learns of it when another window gets the input. We want Win32-style SetCapture, ReleaseCapture and GetCapture, with WM_CAPTURECHANGED sent to the window that loses the capture. This lets drags and held buttons track the pointer anywhere on screen.

Today RouteMouse always delivers to the deepest visible, enabled window under the pointer. Built-in controls work around the missing capture by passing their mouse messages through NoteMouse first. I want a capture module, declared in this internal header next to focus and activation, that holds the capturing window. RouteMouse asks it first and, when a window holds the capture, posts to that window in its own client coordinates, which may be negative.

The hard part is ending the capture. It must end when the holder or one of its ancestors is destroyed, hidden or disabled. That is EndCaptureWithin, called from WindowGoing and EnableWindow. It must also end when another top-level window becomes active. That is EndCaptureOutside(top), called from Activate. I do not put this in the focus module, because the holder receives WM_CAPTURECHANGED and its handler may destroy windows. Every caller therefore has to look up its window again after the call, and WindowGoing's comment must warn about that. ResetAll needs ResetCapture. Tests should cover: a drag outside the window with negative coordinates, a message on each way the capture ends, and a capture holder that destroys itself in its WM_CAPTURECHANGED handler.